The linear and radial gradient helpers each carry their own copy of the loop that adds colour stops to a cairo pattern. Any change to how stops are applied, such as how alpha or colour channels are passed, has to be made twice, and the two copies can drift apart. Only one place should define how stops are applied, and the gradients should render exactly as they do now.

Right now linearGradient wraps cairo_pattern_create_linear in a PatternPtr and loops over the Stop list, calling cairo_pattern_add_color_stop_rgba with the offset, the colour's r, g and b, and the alpha. radialGradient does exactly the same after it creates its pattern with cairo_pattern_create_radial, using the focus offsets for the inner circle. The only difference between the two is how the raw pattern gets constructed. I'll pull the ownership wrapping and the stop loop into a shared helper, withStops. It takes the freshly created cairo_pattern_t* and the initializer list, and both gradient functions call it.

I could have merged everything into one function that switches on gradient kind. A helper that accepts an already created pattern is simpler and keeps each public signature as it is, including radialGradient's default focus arguments. Ownership passes into PatternPtr at the top of the helper, which matches the current behaviour. The stop order and the argument mapping don't change, so the existing renders should come out pixel-identical. A test should check that both gradient kinds still carry the expected stop count and the expected colours.